When I run the real-parts study ("Peças reais") on a filter in the interactive session, the graph windows do not show the resulting real ladder. Only the plot export path produces it. I want each study to feed its real ladder to the plots, dotted, replacing any earlier one for that filter. A curve from a table that has since been recalculated should no longer be drawn.

Today PecasReais1Click returns void. It validates the filter number and checks that the table is computed. It then builds a TPartsStudy, runs study_parts, logs the results, and offers the SVG images. The TPartsOutcome, including o.real, is discarded, so the interactive graph state never gets the real ladder. Only write_plot pushes one into graphs.real_ladders. I don't want the click handler to reach into TGraphState, because it currently knows only TState, TUserInterface and TTransformRequest. Instead it will return an optional TRealLadderCurve carrying the filter number, o.real and st.table.revision. The caller that owns the graph state can then store it through a keep_real_ladder helper, which erases any existing entry for that filter before appending.

Every early exit returns nullopt: a nonexistent filter number, an uncomputed table, a TBadAnswer, or a TExportRefused from study_parts. Only a completed study returns a value, and it returns it after the closing log line. Because the stored curve now outlives the study, it could go stale when the table is recomputed. So TRealLadderCurve gains a revision field, and draw_curves matches on both filter and c.table.revision. write_plot must fill in the revision too. The menu caller still needs a look so that it actually stores the returned curve.

Tests should pin down four things. Each failure path returns nullopt. A success returns the right filter and revision. Keeping a second curve replaces the first. A curve whose revision is older than the table's is not drawn dotted.